The header for the sort predicate interface ISort and the CollecionManager class has prose comments but nothing that documentation tools can pick up about parameters, return values or errors. Readers of the generated reference cannot tell what Greater, Smaller and Equal return by default. They also cannot see what GainToBack returns or which errors it can raise, or what the Collection and Sort accessors take and give back. We want each public member documented in the same structured style the neighbouring headers are getting, so the reference is complete and consistent across the library.

Today every documented member in this header but GainToBack has only a one-line summary. The long GainToBack comment explains how the insertion position is found and that appending past the end returns the new Count. It never says in tagged form what comes back or what goes wrong. The other headers being worked on alongside, such as HungarianCollation, Collection and GCommonDialog, now carry @param, @return and @throws entries. This one would stand out as the gap in the generated output. Nothing about behaviour needs to change. This is purely documentation.

For ISort, the base Greater, Smaller and Equal return false by default, and I state that in the @return text. I group the paired arguments in one @param line ("SmallerValue, GreaterValue"), the same way HungarianCollation's overrides do, so the two read alike. Equal is documented the same way even though the manager never calls it. The existing note saying so stays.

GainToBack gets the richest treatment. Item is the value inserted, and Key defaults to Missing when there is none. The return value is the 1-based position, or 0. It throws error 91 (err::kObjectNotSet) when either the collection or the predicate is missing, and it passes on whatever the predicate or the collection's Add raises. I should confirm against the implementation that 0 really is a possible return and that 91 covers both missing pieces before writing it down.

The accessor pairs sit inside Doxygen member groups. Within a group the first comment tends to cover the setter only, so I add a separate short comment with @return to each getter, noting it may be none. I also give visitHeld a @param for its callback, and create() a @return. A test cannot check comments directly. The real check is building the documentation with warnings on and confirming there are no undocumented-parameter or missing-return complaints for this class. Beyond that, the build only needs to show nothing else changed.